Writing each frame's JSON record is a hot path. The fixed text around the from, to and command bytes, and the start of the data field, is currently emitted as a long run of small separate copies and hex writes. I want this part produced faster, with output that stays byte-for-byte the same as today.

Right now JsonWriter::frame builds the segment from ",\"from\":\"" to the opening quote of "data" piece by piece. It does four Output::copy calls and three Output::hexByte calls, each advancing `to`, before Output::hex writes the payload. Every piece is fixed text except the three two-digit bytes, so the whole segment can be a single constant template. I copy it in one memcpy and then drop the hex digits into the placeholder slots. By my count the slots are at offsets 9, 19 and 34, and the data starts at 46. I fix the array at 48 bytes so the copy has a constant size. A static_assert checks that the size is 48 and that index 46 is the terminator, which rules out a text longer than 46 characters, but a shorter text still passes because the array pads with zeros, so the offsets can still drift silently if someone edits it.

The copy writes 48 bytes, two more than the text, into the claimed buffer. The data hex and the "meaning" copy overwrite them, but the claim still has to cover those extra bytes. For the shown branch the claim is 80 + 2 * dataSize + meaning size, and I still need to check the claim on the stamped branch. A test should compare the exact output for frames with and without a stamp, including an empty data field and byte values at 00 and FF.